The rule that a compressed body is kept only when it is smaller than the original is written out twice: once for per-request replies and once for precomputed static file versions. If one copy changes, the two paths can drift apart and serve different results. There should be a single place that decides whether a compressed form is worth keeping.

Right now `EncodeReply` calls `Compress` and then falls back to identity when the result is empty or not smaller than the body. `StaticFiles::Current` does the same check inside its `smaller` lambda for its brotli and gzip versions. The condition is `compressed.empty() || compressed.size() >= size`, and I have to keep it exact, so that an equal size also counts as not worth sending. I'll declare a helper beside `Compress` in this header. It returns an optional string, which is empty when the compressed form is empty (a failure) or is not strictly smaller.

I want the optional instead of an empty string. An empty string already means failure from `Compress`, and a caller should not have to re-derive the rule from that. Both callers then turn a missing value into Identity or nullptr. The header needs `<optional>`. A test should check three cases: incompressible or tiny input gives nullopt, equal size gives nullopt, and repetitive text gives a strictly shorter result that decompresses back to the input.